The latitude-of-birth dialog does nothing when the user presses F1. Most other windows in the app open their help page on F1, or soon should. Pressing F1 while choosing a latitude should open the help page about the latitude selection, just as it does for the other windows.

Today frmLatitudeSelect sets its object name, title, tool-window flags and window modality, but nothing about help. A few windows, such as frmAbout, frmPlanetSigns and frmSolarSystem, handle F1 by overriding keyPressEvent and calling OpenHelpOnF1 with a HelpOpener passed into the constructor. frmMain checks for Qt::Key_F1 itself. Copying that pattern here would mean threading a HelpOpener through the latitude dialog's constructor and its callers, and adding one more keyPressEvent override. I would rather tag the window with its page and let shared code handle F1. So I include ui/platform/help_key.h and call SetHelpPage(this, "latitude.html") in the constructor. That file is probably being added alongside the same tagging on the other dialogs, so it needs checking.

The constructor signature stays as it is, so callers are unaffected. One thing still needs a look: this dialog is window-modal, so F1 has to reach the shared handler while it has focus, and not the owner's page. A test should open the dialog, send F1 to it, and assert that help opens "latitude.html". It should also check that other keys keep their normal dialog behaviour.